The event player's per-sample path costs too much while an event sounds. Each sample goes through an out-of-line call that the surrounding audio code cannot inline, and each sample also compares the rendered output against silence, although only a transport start ever asks about it. Playback sound and the silence query's answers must stay exactly as they are.

Right now processSounding lives in the .cpp. It renders the current event, crossfades it from the previous one while fade is below fadeLength, sets replayingSilence by testing both channels against zero, ramps mix, and mixes the result into left and right. It runs for every sample while an event sounds. Being out of line, it cannot be inlined into the caller the way the stages are. The silence flag costs two comparisons and a store on every sample, yet only a transport start ever reads isReplayingSilence.

I'll move the body into the header as an inline function, which means EventRenderer.h, MixRamp.h and <algorithm> move with it. In place of the bool I'll keep the last rendered StereoSample, named lastRendered. isReplayingSilence then checks it for zero on both sides only when someone asks. reset must set lastRendered to {0,0} so a fresh player still reports silence, as the old reset did by setting replayingSilence to true. A test should confirm that isReplayingSilence returns the same values as before after reset, while playing, and during a crossfade, and that the output samples match exactly.